An app's privacy choice can be saved under the plain key or under the current build environment's key. Today an older choice under one key outlives a newer one under the other, and the plain key wins when published. The app's newest choice should be what is published, stored and restored at the next launch, whatever the order, including when a choice stored early loses its task.

Right now ProcessUpdateConfigEvent merges the updates into the overrides with overriddenConfig_->Put(updates). Suppose the app first opts out under the plain "global.privacy" and later a choice lands under "__prod__global.privacy". Both keys stay in the overrides, and the plain one still wins when published. Fixing this only at publish time is not enough, because the stored overrides and the next launch have to agree with it. So I'll put updates over the overrides with a static WithUpdates. For each updated key it drops every entry that Replaces: the same key, any environment's key of that plain key, or the plain key of an environment key. IsEnvironmentKeyOf needs the key to start with the delimiter, end with the delimiter plus the plain key, and be longer than the plain key plus two delimiters. A plain key that itself starts with the delimiter never counts.

The stored-ahead choice gets the same problem. Its replaced field holds one Variant, but now the choice removes several entries. I'll turn it into a VariantMap of everything the choice displaces, and it starts empty in StorePrivacyChoiceAhead. RetrieveOverriddenConfigFromPersistence then erases the choice's key and puts those entries back. I still need to check where the map gets filled, probably with something like ReplacedBy. A parameterised test should run both orders, a dropped last task, and a file applied again just before the choice. It should pin down what is published, what is stored, and what comes back at relaunch.